The terminal window has no way to run scripts. Users want a Script menu next to the Call menu. It should let them start a script file, stop the one that is running, and pick again from a short list of recently run scripts. While a script runs, the status bar should show which script it is and where it has got to, and that panel should go away when nothing is running. Automating repetitive exchanges with a device matters, and so does seeing the progress without watching the display.

Right now the main window header lists the menus as mnuFile, mnuPort, mnuRS232, mnuCall and mnuHelp. It hands each part of the program a struct of typed pointers: connection, commands, display, settings, transfer and session controls. Its status bar has three panels, status, settings and connect time. Nothing in it gives a script runner anything to hook into. The window's job is to own the widgets and forward events, so the script feature needs its own controls struct, like the others, not direct access to the form.

I'll include a ScriptControls header next to the connection controller and add a scriptControls() accessor. The accessor returns the Run Script and Stop Script actions, a list of recent-script actions and a status label. The recent list is a fixed number of actions held in a QList, with the count in a public constant recentScripts set to 5. The rest of the program can then fill them without the window knowing about files. They start hidden and have empty text, and Stop Script starts disabled. I'll keep the actions in a list rather than as five separate members so the controller can loop over them. The new label, m_script, starts hidden and is added to the statusPanel lookup so tests can find it as "Script". The header comment that lists the menu names needs mnuScript added.

A test should pin down several things. The Script menu and its items exist under their objectNames. Stop Script starts disabled and the recent entries start invisible, and there are exactly five of them. statusPanel("Script") returns a hidden label. scriptControls() returns the same pointers that menuItem() and statusPanel() find. The ScriptControls struct itself, and whatever controller consumes it, still needs a look in the app/ui code.